A damaged or forged book file can carry a catalogue text with far more lines than the book has entries. Loading then parses every line, wasting work and memory on names that match nothing. The loader should take only as many catalogue lines as there are entries.

Today ParseCatalogueText walks the whole text and returns a name and depth for every line it finds. LoadBook passes it the raw catalogue and only afterwards reads header.entry_count() records. A hostile text can be arbitrarily long, so the parsed vector grows with the input instead of with the book. Trimming after parsing would still pay that cost. I'd rather let the parser stop early, so I give it a max_lines parameter and check it in the loop condition next to the empty-text test. Defaulting it to SIZE_MAX keeps every other caller as it is, and the size_t parameter needs <cstddef> in the header. The depth clamping is unchanged. Lines past the limit are never read, so they cannot affect the depths of the earlier ones.

LoadBook then passes header.entry_count(), with a comment saying that extra lines name nothing. The new fuzz target checks that when a load succeeds, lines.size() equals the entry count. A unit test should pin down that max_lines cuts the output at exactly that many entries, that a limit of zero returns nothing, and that a text shorter than the limit is parsed in full.